The comments on the preview placement struct and on `PlacePreview` refer to "steps P1 to P9", which a reader cannot look up. They should say plainly what the placement holds and where it comes from, so the code explains itself.

Today the comment on `PreviewPlacement` says where and how large the preview host goes, but only as the result of "steps P3 to P9". The comment on `PlacePreview` cites "Steps P1 to P4 and P9". Both lean on a numbering that nothing in the code defines. I am rewording them in terms of what they describe. The placement holds the pane named on the command line and the host's size in twips and pixels. `PlacePreview` takes the pane handle from the handle text and the twips size from the pane's rectangle. Behaviour does not change; only comments move.

In the same spirit, the twips constants elsewhere stop hardcoding 15. They now derive it from twips per inch and a 96 DPI base, and the fallback comment names 96 DPI rather than the bare number. A test should pin down two things: `TwipsPerPixelAt` of zero or less still gives the same value as 96 DPI, and that value is 15.